Two relation-undo tests, the refused chart drops and the refused child-dialog registration, give the family a new title before they build the family they need. The main window's undo step that the title change records then stands before that setup, so checking that a refused edit leaves the main undo untouched does not check a realistic state. The setup should come first and the title change should be the last command. The chart-deletion test also spells out a selection-and-Delete sequence the fixture now offers as a shared step.

In both refused-edit tests, retitle("新しい題") runs first. After it, the test fills the person table with set_per_buf and calls Build_List, or sets up the looped marriage with set_kou_buf and writes ken into kou_kodo[0]. Those model calls change the family directly, probably without taking an undo snapshot. So the main window's undo step that the test later checks was taken before the family reached its tested shape, and 戻 would take back more than the title. That is not the situation a user is in, and it makes "the main undo is left as it was" a weaker claim. Main undo is only a faithful reversal of the last command while nothing else has changed the family since.

The fix is to reorder each test: build the family, then retitle, then clear Data_Changed, then attempt the refused edit. I add a short comment in the chart-drop test saying why the order matters, so nobody moves the retitle back up. I could instead take the snapshot by hand after the setup. But retitle is the test's way of producing a genuine last command, and keeping it as the final step keeps the test honest about what 戻 should undo.

The chart-deletion test selects the couple mark through Sel_KouMark and KouNum, queues vbOK and sends vbKeyDelete to Form_KeyDown. The fixture now has deleteOnTheChart(marriage) doing exactly that, so the test calls it, and other deletion tests can share the same step. What the tests pin down stays the same. The refused edits must leave the main undo and the changed mark unchanged. After a chart deletion the slot is free and the editor's KouUndoMode is ChangedMarriage.